Fuzzing and per-input tests lower the expansion memory budget for each input, but the load's work budget stays at its full size. One small input can then keep the loader busy far too long. Each input should be bounded in work as it is in memory, and afterwards both limits should go back to their defaults.

Right now TInputBudget only sets ExpansionBytesBudget to the per-input bytes (InputExpansionBytes, 64 KiB by default) and puts it back to MaxExpansionBytes in its destructor. Loads now also spend from LoadWorkBudget, which defaults to MaxLoadWork (800 million units). Under this guard a short input made of arcs or drilling cycles could still run its whole work allowance before anything refuses it. That is far more than a per-input harness should permit, even with memory held low. The simplest approach is to lower LoadWorkBudget together with the bytes, using one unit of work per byte. A chord takes about 56 bytes of memory and 60 units of work (WorkPerMove), so the two limits stay roughly in proportion and run out at similar points.

I'm keeping the single constructor parameter rather than adding a second, independent one. The guard should still set both globals and put both back in the destructor, so a later input never inherits a lowered work budget. Copying stays deleted. A test should show that an input that goes over the lowered work budget is refused with nothing loaded. It should also show that once the guard is gone, LoadWorkBudget equals MaxLoadWork again.